The SIP call-control class declares almost none of the call behaviour that the dispatch and the host need from it. There is no outbound or inbound call flow, no message composition, no release handling beyond disconnect, no re-INVITE, transfer or hold, and no RTP port handling. The dispatch can only reach a call through the call-control interface, so it cannot drive ACKs, CANCEL checks, digest retries or in-dialog requests. Each call should own its media negotiation and its local RTP port, and it should track whether this side has put RTP on hold.

Today CKZSIPAPICC declares DisconnectSIPCall as a plain member next to the status-timer helpers. The class keeps the current message, the keep-alive ticks, the preset audio codec and the transfer partner, but it has no member for media negotiation and none for the RTP port. The call-control interface that the dispatch talks to stops at things like SetSIPConnID, GetUserRegProfile and SentCreditInLastRequest. So the dispatch cannot ask a call to send an ACK for the current final response, to check whether a 200 answers its CANCEL, to resend an INVITE or BYE with credentials after a 401/407, or to handle a re-INVITE, INFO, REFER or NOTIFY.

What drives the change is that the interface is gaining pure virtuals for all of this. They cover the call timer, DisconnectSIPCall, SendSIPAck, IsOKMsgForCancel, IsOKWithSDPForInvite, On3xxResponse, the credit-challenge trio, the transfer and re-INVITE handlers, and the RTP hold mark. CKZSIPAPICC has to declare each one with override, and the existing DisconnectSIPCall becomes an override too. I'll group the rest of the call logic by concern in the header: composition, RTP, outbound, inbound, release, and transfer/hold. The definitions can then live in separate source files without one giant translation unit. Members the dispatch never calls directly, such as SendSIPRequestMsg, BuildSIPRequestURI, BuildRouteInfoFromRequest and SendSIPCancel, stay plain members. That keeps the interface limited to what the dispatch actually drives.

For the timer, StartCallTimer and StopCallTimer simply forward to StartAppTimer and StopAppTimer inline. I'd rather do that than expose the app-timer API on the interface, because the status-timer wording belongs to the call. SendRelComp returns 1 inline. SetRTPHeld and IsRTPHeld read and write a plain bool that defaults to false, so a fresh call is never considered held.

Media negotiation and the port reservation become std::unique_ptr members, forward-declared in the header, so the header doesn't pull in the media engine. That needs <memory>, plus forward declarations of CKZSIPMediaNegotiation and KZRTPPortReservation. The interface header also needs a forward declaration of CKZSIPGroup. The constructor builds the negotiation from KZMediaSettings::FromConfiguration() and creates an empty reservation. I could create these lazily when a call first needs media. But Media() returns a reference without checking, so both should always exist. The socket reservation is what tracks open and closed state.

Because the pointees are incomplete in the header, the destructor must be defined where both types are complete, or unique_ptr's deleter won't compile. I still need to look at where CKZSIPAPICC's destructor is declared and defined. The interface's destructor is protected and non-virtual, and the comment says calls are owned and freed as a host call control, so deletion happens through the host call control, not through this interface. Every new pure virtual also has to be implemented before anything links. I'll need to check other implementers of the interface, and any code that called DisconnectSIPCall expecting the old non-virtual form. The comment on SendSIPResponseMsg says direction -1 means no negotiated media yet, and callers composing an offer must pass that.

Tests should pin down a few things. Calling through a CKZSIPCallControlI reference reaches CKZSIPAPICC's implementations. A new call reports IsRTPHeld false, and SetRTPHeld round-trips. StartCallTimer and StopCallTimer have the same effect as StartAppTimer and StopAppTimer. Constructing a call yields usable media negotiation from configuration. Open and close of the RTP socket are reflected by IsRTPSocketOpen. BuildSIPRequestURI returns -1 with an empty uri when the contact names no host.